When a run finishes, the closing message leaves out several things the user needs to know. Links whose download failed are only counted among the unused links, with no reason given. A picture that matched nothing because downloads failed gets a vague reason. Nothing warns when a picture's pixels do not fit the width and height the code declares for it. The notes about pictures that were already links come at the end, after the counts. The message, and the report's reasons, should lead with these facts and name the failure reasons, so the user can fix the cause rather than guess.

Right now `done_message` returns a bare "替换完成并已复制..." only when nothing is off. Otherwise it appends the counts, and at the very end adds "另有 N 张已是网络图片（未改动）" and, for lines marked `already_in_code`, "N 条链接代码中已有（已移出下框）". A failed download simply counts inside `links_unused()`. That lumps it in with lines that found no picture, and its reason is never shown. The header still declares a generic `message_done` next to the sequence and smart ones. I want only the two mode-specific entry points documented, under one shared description, and the callers of `message_done` probably need a look.

The plan is to put leads in front of the counts, each ending in "；". First come the pictures that are links already, together with the lines set aside because the code holds them. Then the failed downloads with their reasons. Then the pictures whose shape does not fit their img tag. To avoid counting the failed downloads twice, the unused count subtracts `links_failed()`. The reasons are grouped by text, most common first, so one bad proxy reads as a single cause and not as a list of identical lines. For the report, I add an `unpaired_reason` overload that takes the whole result. When a picture matched no download while some downloads failed, it is tagged `link_download_failed`, and that reason should name the failures. I also add `size_mismatch_text` ("代码写 750×300，图片是 750×420"), which the report puts under a misfit row. The report also stops listing `already_in_code` lines as unused, since they are set aside before pairing.

Tests should check several things. Failure reasons come out sorted by frequency, and the sort must be stable so ties keep their list order. The unused count no longer includes failed links. A run where the only lead is "already links" still ends in "...". The size mismatch text prints both sizes. A sequence run where every img src was already a link and kept its line in order says so.